When a mailbox is split, each kept message's file holds the body bytes exactly as the mailbox stores them. The mail program keeps a body line "From here" as ">From here" and ">From x" as ">>From x", so today's .eml files carry that stray quoting and differ from what the user sees in the mail program. Message files from a mailbox should hold the message as the mail program shows it. The .mbox copy should keep the mailbox's bytes, and maildir messages should still be copied unchanged.

Today the splitter writes a kept message to its message file byte for byte, header block and body. Only the .mbox copy is touched: a line that begins with "From " gets a ">". The mailbox already escaped such lines, so the .eml gets ">From here" where the user wrote "From here". The rule I want is the reverse of that escaping. A line that begins with one or more ">" followed directly by "From " loses exactly one ">". Everything else stays as it is, so "> From a reply" (a space before From) and ">Fromage" are untouched. The .mbox copy must not change, and maildir files are stored whole, so they are copied as they are. The unquoting belongs only on the mailbox-to-message-file path.

The splitter never holds a line whole; it streams blocks. So the unquoting has to be a small state machine carried across block boundaries: at the start of a line, counting ">", matching "From ", or inside a line that needs nothing more. Any ">" or partial "From " left undecided at the end of a block is written later, once it is decided. The model in the tests needs the same rule, and the Python cross-check should accept ">*From " as quoted. The random generator should add ">>From" lines. The new unit test pins down CRLF bodies, the four line shapes, the last message's line, an unchanged .mbox, and an untouched maildir message.